When a user-defined tool is running, a click picks whatever has the smallest kind under the cursor, even when that is something the awaited input cannot use. Clicking a caption that lies over a segment, while the tool waits for a value, gets the segment and the click is turned away. Clicking a point made on a line, with a label above it, while the tool waits for a point, gets the label instead. The click should pick what the awaited input can take, and only fall back to the smallest kind when nothing usable lies there.

Right now PickObjects fills PickRules with the tool mode and the instance's first id. For mode 6, ChoosePick calls ChooseSmallestKind and only filters out the instance's own cells. So the chooser never learns whether the tool wants a value or a point. The mouse-tool code knows this through a local AwaitsValue helper, but that check runs after the pick, when the wrong kind has already won. I want the pick itself to know. I'll move that helper into the tool-instance module as InstanceAwaitsValue so the mouse tools and PickObjects share one definition. Then PickObjects sets a new toolAwaitsValue field on PickRules, and the include for the tool-instance header goes in here.

In ChoosePick, the first pass restricts the hits to kinds the input takes: a value input takes value kinds, and a point input takes points, lines and paths. Only if that pass finds nothing does the current smallest-kind choice run, so the tool can still turn the click away itself. The instance's own cells stay excluded in both passes. Tests should cover a caption over a segment, a caption under a point and its label, the instance's own caption being skipped, a point input picking a point over a line and a caption, and a lone face still being chosen.